The missingTextureIsLeftOut test in the mesh export tests is not laid out the way the project's formatter would lay it out. The expected-warnings comparison runs past the line limit. It should be reformatted to match the rest of the code, so later formatting passes show no unrelated noise.

The QCOMPARE in missingTextureIsLeftOut compares result.warnings against a QStringList of two messages, one each for component 0 and component 1, both naming the missing tex/missing.png. Each string literal with its .arg(missing) is long. With the list opening on the same line as QCOMPARE, the lines overrun the column limit the formatter probably enforces. The fix is to break straight after the opening parenthesis and put result.warnings and the list on their own continuation lines. That leaves room for the literals without hand-tuned alignment under the macro name. A different kind of rewrap is needed elsewhere, for example the QTimer::singleShot lambda in main, whose body joins onto one line.

The comparison's meaning must not change. The extra parentheses around the QStringList stay, because its commas would otherwise split the macro's arguments. The two messages and their order also stay exactly as they are, so the test keeps pinning one warning per box, identified by component and property. No new test is needed. The existing test should simply pass unchanged.